The calibration settings test checks that OK is refused, and the edit kept, only for one refusal: another program holding the task's run claim. It does not cover the case where the run claim cannot be taken at all. The general settings test already covers both refusals. The calibration test should check both too, so the two sheets are held to the same behaviour.

Right now the calibration test holds a ClaimElsewhere of Kind::Run on the file and calls sheet.accept(). It then expects the "Another program is measuring into the task Calibration…" text, a still-visible sheet, ChamberTime still 10 and unchanged TaskRows. After that the claim is released and OK goes through. The settings test had its own inline table of cases: the foreign run claim, and a run lock path turned into a directory so the claim fails with "Is a directory". It is moving to a shared RunClaimRefusals(file, taskName) helper. I will loop over that same helper here, passing "Calibration", so both sheets check the same set of refusals and the same message texts.

In each case, hold() may return no holder when the case sabotages the lock rather than holding it. So the assertion has to accept a null holder: either there is none, or it is Held(). Inside the inner scope I expect exactly c.shown, a still-visible sheet and no stored change. After the scope ends I remove_all the RunLockFile, which clears a directory left by the failure case as well as a plain lock file. The sheet stays open across cases, so the final free OK after the loop still checks that the kept edit is stored. This needs <filesystem>, and SCOPED_TRACE(c.what) names the failing case.